The support library only offers error reporting. Tools built on it need two common utilities. One reads logical lines from a stream, joining backslash-continued lines, into either a fixed buffer or a growing one. The other scans command-line options without touching the C library's getopt state, so both can be used in one program. Callers use ku_read_line and ku_getopt.

Today the header declares only zrv_error and ku_error_action, and it includes only cstdint. Adding a line reader means FILE appears in a declaration, so the header needs cstdio. For ku_read_line I use one length argument whose sign selects the mode, rather than two functions. With n >= 0 the caller owns n bytes. With n < 0 I allocate -n bytes and grow the buffer as needed. The edge cases to define carefully are these. A buffer under 2 bytes cannot hold a character plus the terminator, so it gives null with EINVAL. A full fixed buffer ends the line, and the remainder stays in the stream for the next call. End of input with nothing read returns null. A failed allocation returns null with ENOMEM. A backslash-newline pair is dropped, and the final newline is kept.

For option scanning I keep separate ku_opterr, ku_optind, ku_optopt and ku_optarg globals, instead of reusing opterr/optind from the C library. That way a program using both scanners cannot have one corrupt the other's position. The definitions go in the matching source file, with ku_optind starting at 1 and ku_opterr at 1. Tests should cover continuation joining, the tiny-buffer EINVAL case, splitting across a full buffer, growth past the initial size, '?' for unknown options and missing arguments, -1 at the end, and that libc optind stays unchanged.